Today tarn2 builds its lookup table from exactly one CDS listing. People who hold their genomes as GenBank, EMBL, GFF3 or GTF annotations must first convert them into a listing, and a pan-genome spread over many files must be joined by hand. The tool should accept several inputs at once and make one table from them, read in the order given. Listings and annotations should be mixable, and each annotation should count as a source file of its own. When an input cannot be read or an annotation is malformed, the error should name that input.

The readings in this file (lookAtListing, readGrouped, readWhole) each take one ListingSource. They build a TextFront over it and run a pipeline of load, cut and parse, with front's parallel stage always calling parseListingBlock with the BlockParse mode. A gather then takes each piece's parsed block, and the end-of-source signal is piece.last. Errors come back as text.error() and nothing more. The "writing" progress report reads listing.consumed() and listing.size(). Everything assumes a single listing, so there is no way to feed in an annotation or a second file.

I want every reading to take a span of RunInput, where each input is a byte source with a format and a file name. TextFront is built over the inputs instead of one listing. The parse stage has to pick a parser from the format of the piece's input. Listings still go through parseListingBlock with `how`. GenBank and EMBL go to parseFlatFile, and GFF3 and GTF go to parseGffBlock, each filling its own field of the Piece. I put that choice in a small parse function that switches on InputFormat and then clears the chunk, just as the old lambda did. The lambda captures the span by value, and the span stays valid because the caller owns the inputs for the whole run.

Annotations do not produce ParsedBlocks directly. They have to be turned into a listing's CDSs, and each annotation carries its own source file name. Rather than teach each gather about flat files and GFF, I add an InputsGather. Its feed(piece, callback) hands the gathers ordinary ParsedBlocks and returns false when an annotation fails, and its ended(piece) replaces piece.last, because the last piece of one input no longer ends the reading. That keeps LookGather, GroupedGather and WholeGather unchanged. In readGrouped, a false from gather.take has to stay distinct from a failed feed. A comeback still means endSource and stoppedAtComeback, while a bad annotation means emit.stop(). So I collect goOn across the blocks of one piece and check the feed result first.

Failure reporting widens. A new noteEnd fills readError, failedInput, annotation and counts in one place for all three readings. failedInput comes from TextFront when it saw a read error, and otherwise from InputsGather. readWhole must also not analyse or write when the annotation failed, so its early return checks annotation.line > 0 alongside readError and refusedWithin. In make_table, failedReading turns these into READ_FAILED, REFUSED or BAD_INPUT with the input index, and rewinding loops over every input.

The "writing" progress no longer has a single listing to measure. I pass 0 and 0 for consumed and size instead of summing over the inputs. That looks acceptable for the moment the phase changes, but the console's handling of zero totals probably needs a look.

Tests should check several things. Two listings should give the same table as their concatenation. A GenBank and a GFF3 input should each become their own source file. A malformed annotation in the second input should report BAD_INPUT with that input's index and line, and readWhole should write nothing in that case. A comeback across inputs should still trigger the take-back and a second reading after every input rewinds. The one-listing makeTable overload should keep producing what it did before.